The art generator writes the application icon only as a multi-size .ico file. Linux desktops and icon themes expect a PNG, so the app has no usable icon there. When the generator writes the .ico, it should also produce a PNG of the largest size next to it.

Right now, when an icon path is given, main() writes the list of rendered icons into a single .ico at iconPath. It prints "cannot write" and returns 1 if that fails. Nothing else is written, so desktop icon themes, which want PNG files, have nothing to pick up. The generator already holds every size in icons, and a save() helper writes an image to a path. I can reuse both rather than add another output option: derive a sibling path by swapping a trailing ".ico" for ".png" and save icons.last(). That is probably the largest size, given how the list is likely built, and the ordering still needs a look.

If iconPath does not end in ".ico", the swap changes nothing. I then skip the PNG rather than overwrite the .ico file I just wrote. A failed PNG save returns 1, and I assume save() reports its own error. A test should check that the PNG appears beside the .ico at the largest size, and that a non-.ico path produces no PNG.